The 2D slice view draws a volume's slices exactly as they are stored, with no turning. Nothing can describe that view in the same terms as the reformatted planes: it has no plane name and no edge letters. An axial, coronal or sagittal acquisition should be named after the plane it actually is. Its four edges should be lettered from the file's orientation as the slices are drawn, so a mirrored acquisition reads mirrored. A volume with no orientation should stay axial with no letters. This lets the stored view sit next to the other planes and read consistently with them.

Today a SlicePlane can only be built from a PlaneKind. The constructor calls pairAxes against that kind's screen frame, so the volume axes are matched to the screen, possibly flipped, and edges are lettered from the result. That suits reformatted planes. The stored view is different: columns run right, rows run down and slices keep their stored order, whatever the direction cosines say. No constructor produces that mapping, and nothing tells which plane the stored slices are.

I'll add a static asStored. It picks the kind from the slice axis, meaning volume axis 2. It forces the axes to the identity with no flips and re-letters the edges from those axes. The naming rule goes into a free function, planeAcross(volumeAxis, geometry). It reads that axis's direction and picks Axial when the z component is at least as large as x and y. Otherwise it picks Coronal when |y| ≥ |x|, and Sagittal if not. Ties therefore go to Axial, then to Coronal. The axis index is clamped to 0–2. The lettering currently lives inside the constructor, so I'll move it into a private letterEdges. That method clears letters_ first, so lettering twice cannot leave stale letters, and it returns early when the volume has no orientation. The alternative is letting pairAxes match the screen frame of the detected kind, but that would turn mirrored data upright, and the view does not draw it that way.

The test should cover several cases:
- a head-first axial, lettered R/L/A/P;
- an axial with both rows and columns mirrored, which must read L/R/P/A as drawn rather than corrected;
- a coronal acquisition, R/L/S/I;
- a sagittal one, A/P/S/I;
- an identity geometry, which stays Axial with empty letters.

For every case it should check that across, down and normal are axes 0, 1 and 2 with no flips. It should also check planeAcross for all three axes. Elsewhere, the 2D view controller probably needs to host a planes view that uses this, but that wiring is separate from this test.